Several source files in the hostdata code each carry their own small copies of the same text helpers: trimming blanks, case-insensitive comparison, and upper/lower-casing. The copies differ slightly, and some of them depend on the POSIX-only <strings.h> header. I want one shared set of these helpers that every file uses, so they behave the same everywhere and are fixed in one place. The record set's behaviour must stay the same: case-insensitive field lookup and text matching, blanks ignored around filter criteria and around numeric text, and a blank filter showing every row.

In the record set source I have two private helpers. SameName checks that the sizes are equal and then calls strncasecmp. It backs FieldIndex and the text-to-text branch of Matches, which has the comment "text compares ignore case". Strip trims only the ' ' character from both ends. ParseCriterion uses it on the name and the value on each side of '=', AsNumber uses it on text before from_chars, and SetFilter uses it to decide that a criterion is blank and every row should show. Other files have the same kind of helpers, each written a little differently. The DBF reader has Lower, a Trim and a RightTrim that also strip NUL. The SQL function code has Trimmed, which strips spaces and tabs. The Jet SQL translator has Upper and EqualsIgnoringCase. The connection parser uses hand-written loops plus strncasecmp.

My plan is to have every file include the shared text header and call its Trim and EqualsIgnoreCase, and then delete SameName, Strip and the <strings.h> include. I prefer this to keeping SameName as a thin wrapper, because the point is one definition. I also prefer it to making every caller pass an explicit set of characters. In the other files, the callers that need more than spaces already pass a set, such as kBlankOrNul or " \t". That suggests the default Trim strips spaces only, which matches Strip exactly. I still need to check the header to confirm that the default is just ' ', so that criteria and numeric text do not start accepting tabs or NULs here without anyone noticing.

On comparison, strncasecmp depends on the locale for bytes outside ASCII. If the shared EqualsIgnoreCase folds ASCII only, field names and text values with accented characters will compare differently than before. I think that is acceptable and more predictable, but I should check what it does. The size check in SameName has to survive, either inside EqualsIgnoreCase or implied by it. The connection parser now relies on that, because it compares item.substr(0, kKey.size()) against the key, and that prefix is shorter than the key whenever the item is shorter.

Tests should pin down the current record set behaviour. FieldIndex should find a field whatever the case of the name. Matches should treat "abc" and "ABC" as equal text. A criterion with spaces and brackets around the name, such as " [Name] = x ", should still parse. AsNumber should accept " 12 " and reject text that is empty or all blanks. SetFilter with "   " should show every row. For the connection parser, a data source entry that has leading and trailing spaces and mixed-case key text should still return the trimmed value.